When something shows or hides a control's window directly, bypassing the control, for example the application minimising or restoring and hiding the main form, setting the control's visibility to the value it already records does nothing. Setting it should bring the window back in line with that value.

Today TControl::SetVisible returns early whenever the requested value equals visible_. That check trusts that visible_ always mirrors the real window. But the application code now shows and hides the main form on its own (Minimize hides it, and Restore probably calls ShowWindow on the handle). So a form can be hidden while visible_ is still true. Then SetVisible(true) or Show() is a no-op, and the window stays hidden. TWinControl::VisibleChanged already does the right thing when it runs: ShowWindow when the handle exists, otherwise CreateWnd when it is visible and its parent has a handle. So the fix is to let the early return through when state has drifted.

I add a virtual VisibleOutOfStep, which is false in TControl because a plain control has no window of its own. TWinControl overrides it to compare the WS_VISIBLE bit of GWL_STYLE with Visible(). I don't read IsWindowVisible, because that also depends on the parent, and I only want the window's own flag. With no hwnd_ it reports false, so the old early return is unchanged. A test should hide the handle with ShowWindow(SW_HIDE), call SetVisible(true), and check that WS_VISIBLE comes back. It should also check that a matching state still returns early without calling VisibleChanged.